A form's window forgets the user's size. If I resize it by hand and the form later rescales, for example by moving to a screen with a different scale or by changing the forced scale, the window snaps back to the client size that code last asked for. A window reaching another screen can also measure a fractional client size that was asked for exactly as a slightly different one. The client size the user or code last set should survive any rescale, and the window should be sized correctly for the new screen.

Today `SetClientSize` stores the logical size in `FClientWidth`/`FClientHeight` and resizes the widget to `ToWidget` of it. `resizeEvent` recomputes that same `ToWidget` target. If the widget matches it, the exact logical size is kept. If not, `FromWidget` measures the widget and passes the result to `FControlHost`, but never writes it back to `FClientWidth`/`FClientHeight`. `UpdateScale` ends with `SetClientSize(FClientWidth, FClientHeight)`, so any rescale restores the stale asked size and discards the user's resize. `ToWidget` probably goes through the host's current scale. When a window lands on another screen before `UpdateScale` runs, that scale still belongs to the old screen, so the "is this the size I asked for" test misfires.

I want the asked size held once, in widget points, in an `FAskedSize` member: the logical size times `DrawScale() / ScreenScale()`. `DrawScale` is a small helper returning the forced scale if set, else the screen's, and `UpdateScale` should use it too so the two cannot drift. `resizeEvent` then only compares `size()` with `FAskedSize`. On any other size it measures by the inverse ratio and stores the result in `FClientWidth`/`FClientHeight`, so a later screen change sizes the window from what the user chose. I avoid reusing `ToWidget`/`FromWidget` here because they follow the host's scale, which lags the screen.

A test should pin four things. A fractional client size survives exactly through its own resize. A manual resize followed by `SetForcedScale` or a screen change keeps the measured logical size. A forced scale different from the screen's sizes the window by the right ratio. Resizing to the asked size is never measured.